The test sources (and the benchmark) no longer match the project's formatting style. Access specifiers sit at column zero. Case tables use a shallower continuation indent than the style expects. Several lines run past the column limit. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which hides real edits in review and will fail any format check. Bring these sources in line with the formatter's output, without changing what any test or benchmark does, so later changes show up cleanly.

Right now the id3v2 tests are hand-laid-out. The `protected:` label in the `id3v2Save` fixture starts at column zero. The brace-initialised case tables in `LoadStatusNamesWhatIsWrong` and `ReadTextDecodesLatin1AndTheUtf16Subset` indent their rows by four columns from the start of the line. A number of statements run past the column limit. Examples are the nested `mp3::Id3Tag` call in `FramesStopAtPaddingAndKeepTheirOrder`, the `std::distance` in `OnlyTheSongIsThere`, the `std::equal` checks on the trailing audio and the `std::filesystem::permissions(..., remove)` call. The formatter wants something different on each point, so running it over the file rewrites large parts of it.

The cause is drift between how these files were typed and the style the formatter applies. That style puts access specifiers one column in from the class, as ` protected:`. It gives braced initialiser rows a deeper continuation indent. It breaks long calls after the opening parenthesis or at an argument boundary, with the rest aligned under the first argument. The same drift shows up in the other test files and in the benchmark. They carry the same column-zero `protected:`/`public:`/`private:` labels, the same shallow table rows and the same over-long `std::equal` and `permissions` lines. So this is a pass over every affected file, not just this one.

I could hand-edit only the lines a reviewer would notice, or loosen the formatter to accept what exists. Neither is good. Hand edits would miss cases and drift again. Loosening the style would just move the inconsistency elsewhere. Running the formatter itself over the sources gives the exact output the check expects and keeps it reproducible. The work is then reviewing the result, not producing it. The one thing I must guarantee is that only whitespace and line breaks move. No token, literal or argument order may change.

The risky spots are the literals. The tables hold byte strings like `"Caf\xC3\xA9"`, a `std::u16string_view` built from `u"Ab\0cd"` with an explicit length of 5, and digit-separated numbers like `1'000'000`. The benchmark carries `std::string("\0engComment", 11)`, and the tagger tests carry comment rows inside a case table. I need to confirm none of these string literals get split or merged. Splitting one next to an embedded zero or a hex escape could quietly change its bytes, and the explicit lengths would then be wrong. The comments must stay attached to the rows they describe. The long expected-stage list in `LargerTagMovesTheAudioIntact` gets re-wrapped. The order of its strings must stay exactly `"Preparing tag"` through `"Save Complete"`.

Beyond these test files, the benchmark's folder builder is reflowed the same way. Its chained `std::ofstream(path, ...).write(...)` now breaks before `.write`, which is only layout. If the project has a format check in its build or review tooling, it probably needs a look to make sure it covers the test and benchmark directories too. Otherwise this drift will come back.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite still compiles and every existing case keeps its expected status, text and byte layout. The one other check is running the formatter in check mode over these files, which should report nothing. A reviewer can also diff the files ignoring whitespace, which should come out empty apart from line breaks.